Splicing OCIO-generated GLSL is slower than it should be. The substring replacement in the splice code runs a search that stops on every occurrence of the pattern's first character, and in GLSL text that character is very common. We want the same replacement output with a search that does not degrade on shader source like this.

Right now `replace_all` finds each occurrence of `from` with `std::string::find`, first from 0 and then from `done`, and builds a new string in one pass. The output is correct. The problem is the search: `find` stops at every instance of the pattern's first byte. For patterns such as "texture(" that byte is "t", which shows up every few bytes in GLSL, so most of the cost goes into false starts. glibc's `memmem` skips ahead by whole windows, so I'll add a small local `find(text, from, pos)` wrapper around `memmem`. It turns the hit pointer back into an offset or returns npos, and both call sites will use it.

The empty-`from` guard stays ahead of any call, so `memmem` never sees an empty needle. `pos` is always either 0 or `done`, and `done` is at most `text.size()`, so `text.size() - pos` cannot underflow. `memmem` is a GNU extension declared in string.h, so the build probably needs `_GNU_SOURCE` or something similar on non-glibc targets. That still needs a look. Tests should check that results match the old behaviour: no match, a match at the start and at the end, adjacent and non-overlapping repeats, and a `from` longer than the remaining text.